Several tests need a location manager with location services on and "always" authorization. Each one repeats the same three lines of setup, and that copy-pasting invites drift. A shared test-support helper should give every test this granted setup the same way.

The test-support header already has small accessors such as softwareLocationManager, which dynamic_casts the platform's locationManager to SoftwareLocationManager. At least three tests call it and then enable location services and set kAuthorizationAlways by hand: the messages sandbox push test, the push-processing "exactly once" test, and the combined stress test. I want one inline helper next to softwareLocationManager. It builds on that accessor, applies both settings, and returns the manager by reference. The stress test needs the reference to check isUpdatingLocation, and the other two can ignore it. I'd rather not change softwareLocationManager to grant by default, because tests that exercise disabled or denied states probably rely on it leaving the state alone.

The helper does the two setter calls in the same order as the inline code it replaces, so the tests should behave as before. The cast still throws if the platform isn't using the software manager, same as today. I'll switch the three call sites and rerun them. They should pass unchanged. Other tests with the same pattern may exist and still need a look.